The dark palette set up at startup sets more colour roles than the application needs. It should set only the roles the windows actually rely on, so that the setup is short and clear, and the dark look of the main window stays the same.

Today main builds the dark palette with the nine-colour QPalette constructor and then sets several roles one by one: Base, AlternateBase, ToolTipBase, ToolTipText, Midlight, Highlight and PlaceholderText. A loop then handles WindowText, Text and ButtonText. AlternateBase, the tooltip pair and Midlight probably have no visible effect in these windows. I doubt any view draws alternating rows, and the style rarely paints with Midlight. Dropping those four lines leaves Base, Highlight, PlaceholderText and the text loop, which are what the widgets actually show.

The catch is that Qt fills in roles that are not set. The tooltip colours would then come from Qt's defaults, not from the dark scheme, so I still need to check tooltips and decide whether that look is acceptable. I also need to check that nothing else depends on Midlight or AlternateBase. The tests that go with this mostly check titles, accessible text and menus, not colours. If I want a guard, a test should confirm that Base, Highlight, PlaceholderText and the three text roles still hold their dark values.